The dialog lacks several things the command line already has or users expect. There is no way to get each word's count in the output, as --count gives, and no way to drop words listed in a stop-list file of one's own. Picking or dropping a source file does not suggest an output name, and file choosers open in no useful folder. Every option and path is lost when the dialog closes. I want these to work, to be remembered between starts, and never to stop the dialog from opening when the stored settings are bad.

Today the dialog logic runs with the length limits, the break options and case folding, and the stop-word radio group offers no usable external file. Beyond a progress bar scaled to the range, the tests cover only what the run does with those options. Nothing persists, a chosen path is just text in an edit, and nothing chooses a starting folder for a chooser. So I am adding four things to the logic: a word-count option, an external stop-list option, path handling that proposes an output, and a settings store. Each needs tests that state exactly what a user sees.

For the options I want one parameterised test that ticks controls, runs on_go and compares the output file byte for byte. With "Word &count" the count comes before the word, and before the length when "Word size" is also on, matching the command line's --count column layout. Case-insensitive counting must merge Elephant and elephant into a count of two. The external file must be compared the way the source words are, lower-cased, and a line starting with "#" must be read as a comment. A stop-list path that is filled in while "None" is selected must have no effect. Each run must also leave no message boxes and no temp files behind.

A stop list that cannot be read needs its own failure outcome instead of an output error. The message should name the file and the system's reason, the status line should give the short form, focus should move to the stop-list path so the user can fix it, and no output file should be created. Reading the list before the output is opened is what keeps that last point true.

For paths, I am routing the chooser, drag-and-drop and the command-line argument through a single entry point that takes the origin. This is better than three near-copies in the window code. When a source arrives and Output is empty, it proposes NAME-words.txt in the source's folder. The cases to test are a source with no extension, a dot that appears only in the folder name, and a bare file name with no folder. An Output that is already set must stay, and choosing Output itself just sets it. Focus goes to the edit that was changed. The chooser's starting folder is the edit's own folder, else the source's folder, else the last folder any chooser used. A bare file name counts as having no folder.

Settings live in an ini file in a per-user folder. The logic receives that folder and file, so tests can point them into a temp directory. On cancel it stores the current values, but a field that fails validation keeps its earlier stored value. No prompt appears, because closing must never be blocked. The store is written to a sibling file and then renamed, so the folder ends up holding only the one file. On load, any checked radio must re-apply its enabling, so the stop-list edit comes back enabled.

Loading must tolerate a missing file, a directory where the file should be, and garbage bytes including an embedded NUL. All three should give the defaults of 4 and 10 with "None" selected and no boxes shown. The test also reads the stored file back directly to confirm that the bad Min was dropped while the new source path was kept.